The lasso solver file keeps its own private copies of several building blocks: the vector axpy/axmy helpers, the bit-for-bit symmetry check on the Gram matrix, the coordinate-descent sweep loop, and the code that picks the AVX-512, AVX2 or baseline version at run time. Other solvers and kernels need the same pieces and do the run-time choice in a different style. I want the lasso code to use one shared implementation of each, with results unchanged bit for bit, so that fixes and tuning happen in one place and every solver keeps the same arithmetic.

Today qdl_lasso_gram_cd zeroes coef and Gcoef, returns REGRESSION_NON_CONVERGENT when max_iter <= 0, and then runs bit_symmetric(G, k). That check compares G[i,j] and G[j,i] as raw bits in 32-by-32 tiles. Its result selects LassoSweeps<true> or LassoSweeps<false>, and run_best passes that to an AVX-512, AVX2 or v2d instance. The sweep skips a coordinate when Gjj <= 0, which is false for NaN; a NaN Gjj gives a NaN delta that is discarded later. It forms z from the maintained Gcoef, applies qdl_smooth_threshold, and discards any change that is not greater than tol. When a change is applied, it updates Gcoef either along the contiguous row j using axpy or along the strided column j. The loop stops when max_delta < tol. qdl_lars_lasso_gram goes through the same run_best and bit_symmetric, and qdl_lasso_path_eval through the same run_best.

None of this is lasso-specific. The sweep is the covariance-form coordinate descent with the L2 terms set to zero. The symmetry test is a property of any Gram matrix. The dispatcher is the same idea the linear-algebra files already express, though they pass three hand-written target functions. I plan to take the sweep from a shared coordinate-descent header (qdl::cd::sweeps with its L2 flag false, built from qdl::cd::problem(G, g, k, max_iter, tol)). The symmetry test will come from qdl::inspect_gram, and run-time selection from qdl::simd::dispatch<K>, which takes a struct with an always_inline run<Vec> template. axpy and axmy now come from qdl::simd. I could instead keep local wrappers that forward to the shared code. That would leave two spellings of the same thing, so I am deleting same_bits, bit_symmetric, run_best and the local vector helpers outright, and the stdint.h include goes with same_bits. The gram and cmatmul kernels switch to the same struct form, with per_width choosing register blocking per vector width. min_i64 moves into the qdl namespace header.

The risk is arithmetic drift. The shared sweep has to keep exactly the current order of operations for the lasso case: (g[j] - Gcoef[j]) + coef[j] * Gjj, threshold then divide, product then add in axpy. Folding in an alpha2 of 0.0 must not change a single bit. A term such as Gjj + 0.0 or an extra zero product could flip a signed zero or turn an infinity into a NaN. I need to check that the false specialisation removes those terms completely rather than adding zeros. The tests must also cover the NaN-on-the-diagonal path, the !(size > tol) discard, and the strict max_delta < tol exit.

LassoSweeps no longer takes the row/column flag. That choice has to live inside the problem description that qdl::cd::problem builds, presumably from inspect_gram, and I need to confirm it still distinguishes the two update paths rather than always taking one. LarsHomotopy keeps its bool template parameter, fed by inspect_gram(G, k).symmetric. I need to confirm that field means the same bit-exact equality, including NaN payloads and signed zeros, and is not a tolerance-based or value-based comparison.

The early returns stay ahead of dispatch: zeroing coef and Gcoef, and max_iter <= 0. Passing max_iter and tol inside the problem struct rather than as separate arguments should not change what they mean.

The tests should pin down that coef, Gcoef and the status code are identical bit for bit to the previous output across several cases. These are a symmetric G, a G that differs from its transpose only by a signed zero or a NaN payload, a G with zero or NaN on the diagonal, and the max_iter = 0 case. They should also cover a tol where the loop stops exactly at the boundary, plus the LARS path and path evaluation on the same inputs. Running each test under every instruction-set level the machine supports would show the widths still agree.